The VoiceTuningRecord stress test, which checks that copies taken while a writer hammers the record are never torn, is timing-dependent. If the reader's copies rarely succeed during writes, the test can fall short of its copy count, or grind through a huge number of writes first. The test should reliably gather a known minimum of overlapping copies on any machine or scheduler, without relying on luck.

Today the writer loops while k stays below 16000000 and either k is at most 20000 or fewer than 2000 copies have been counted. It alternates store and update, writing allFields(k) each time. Whether the reader manages 2000 copies depends on how often a copy can slip between writes. Under constant writing, copies may keep getting rejected. The writer then runs up to the 16-million bound, and EXPECT_GE(copies, 2000) fails. The test is flaky, and on slow machines it can also be very slow.

I'll restructure the writer into 500 bursts of 50 writes each, still alternating store and update and still publishing each k to lastWritten. After each burst the writer records the copies count from before the burst and yields until the count rises. A pause in writing always lets a copy through, so each burst is guaranteed at least one copy and the loop ends in bounded time. The floor becomes 500 copies, one per burst, so the assertion changes to EXPECT_GE(copies, 500). The checks that nothing is torn, that nothing goes backwards, and that a final refresh sees cutoff equal to lastWritten stay as they are. Copies still overlap the bursts, so tearing is still exercised.